Two problems with printing. First, when the sheet is printed to a PDF file, the file's title is the program's generic job title, not the character's name, so every saved PDF looks the same in a viewer's document properties. Second, in a print preview window 1024 pixels wide, the print button and the way to save a PDF are not reliably visible on the preview's toolbar, so users on smaller screens cannot finish from the preview. Wanted: a PDF printout titled with the character's name, even when the name has Polish letters, and at 1024 pixels a preview that shows both a print button and a PDF button. Pressing the PDF button should close the preview and lead on to saving a PDF.

Today `PreparePrinter` sets the printer's document name to `document.title` no matter where the output goes. The PDF test pins this down: it calls `PrintStyledText(text, "O:TV KL", printer)` and checks that `pdfinfo` reports "O:TV KL" as the title. For a paper printout that name only labels the job in the print queue. For a PDF file, Qt turns it into the file's Title, so a saved sheet is titled with a generic job name rather than the character's name. The fix is to choose the name by output format: when `printer.outputFormat()` is `QPrinter::PdfFormat`, use `PdfTitle(document)`; otherwise keep `document.title`. Printing to paper keeps its current queue name. Only the PDF changes, which also matches the direct PDF path, where the paper test now expects the character's name as Title.

The preview is the second problem. `Preview` builds a stock `QPrintPreviewDialog` and returns whether `exec()` was accepted. The stock toolbar packs many controls into one row. At 1024 pixels the print button probably ends up in the toolbar's overflow area, and there is no direct way to a PDF at all. I could just make the dialog wider, but that does nothing for users who cannot fit a wider window. Instead, `ArrangePreviewTools` will rearrange the toolbar so the print button stays on it. It also adds a PDF action, named `PodgladPdf` so tests can find it, which closes the dialog with a distinct result code, `kPreviewPdfAsked`. `Preview` then returns a three-way `TPreviewEnd`: Printed, Closed or PdfAsked. The caller can then run the normal PDF save instead of relying on Qt's own PDF export from the print dialog.

This ripples outward. Every caller of `Preview` that tested a bool must handle the new value, and PdfAsked has to start the PDF save. The existing print-to-PDF test moves from `PrintStyledText` to `PrintDocument` with a full `TPrintDocument` of `kPrintTitle`, the name and the text, so it goes through `PreparePrinter` and exercises the new title logic.

There are some edge cases. The name contains characters like "Żółć Gęślą", so the title check must decode `pdfinfo`'s output as UTF-8 before comparing; a plain byte search would be fragile. The print action's text is translated, so the test should match it against `QPrintPreviewDialog::tr("Print")` rather than a hard-coded string. A toolbar button can exist and still sit in the extension area. So I need to check both that `widgetForAction` returns a visible widget and that its geometry lies inside the toolbar's rect.

For the preview test, I build a `QPrintPreviewDialog` on a plain `QPrinter`, call `ArrangePreviewTools`, resize to 1024 by 700 and wait until the window is exposed. Then I find the toolbar, the PDF action by object name and the print action by its translated text, and assert that both buttons are visible and fully inside the toolbar. Finally, I trigger the PDF action from a zero-delay `QTimer::singleShot` so it fires inside the modal loop, and compare `exec()` against `kPreviewPdfAsked`. That pins down the layout at the target width and the way the PDF button ends the dialog.

The title test keeps its existing checks that the extracted text is searchable. Besides the print call, it only changes the title assertion so that `pdfinfo` must report the character's name.